Several test suites each repeat their own code for making a scratch directory or slurping a file's contents through an ifstream and a stringstream. The logging tests even manage their temp directories by hand. This duplication should be removed so the tests share common helpers, which keeps them shorter and consistent.

In the active-user test, `WritesTheSanitisedIdWithoutALineEndAndCreatesTheFolder` opens `data / "active_user"` as a binary ifstream, streams `rdbuf()` into an ostringstream and compares the result with "abc". The log file tests have a near-identical `read_file` helper, though theirs does not open in binary mode. The file in this test already pulls in the support temp_dir header, so a sibling support header with a `read_file(path)` helper fits. Then the fstream and sstream includes here can go.

The helper has to read in binary mode. This test checks that no line ending is written, so any newline translation on some platform would hide exactly what it asserts. The log tests' `read_file` can forward to it, and their fixtures, along with the local-file fixture, can hold a `TempDir` member in place of building paths from the pid or a seed and calling `remove_all` by hand. `start_file_log` then needs `dir_.path()`. That assumes `TempDir` converts implicitly for `/` and exposes `path()`, which I still need to confirm.